Scanning script files for the functions they define reads and parses each file one at a time. On large script sets this pre-pass is slow and leaves cores idle while the lint itself already runs in parallel. The scan should run across several files at once, and the resulting function names should still come out the same as a serial scan would give.

Right now AddFunctionsDefinedIn scans one text line by line and inserts each function definition's name straight into a shared FunctionNames with Insert(name, true). ScanFunctions calls it for each distinct file in order and swallows CommandError for unreadable files. Because the scanner writes into a shared table, files cannot be scanned concurrently without locking. If the table is order-sensitive, locking would also make the result depend on thread timing. So I'm making the scan pure: FunctionsDefinedIn returns a vector of the names in the order found and touches nothing shared.

ScanFunctions then dedupes the file list up front. It hands the distinct files to WorkInOrder on WorkThreads(), and the ordered consumer does the inserting, which keeps the insertion order identical to the serial loop. An unreadable file yields an empty vector. Tests should pin down that names from several files, including repeated and unreadable ones, match the serial result exactly.